Quoted-printable decoding of message bodies currently reads each input line whole before decoding it. A body containing one enormous line, or no line feed at all, therefore has to be held in memory in full. Decoding should work in bounded pieces no matter how long a line is, and the output must stay byte-for-byte the same as today: an "=XX" escape split across a piece boundary still decodes, and soft and hard line breaks behave as before. The hex and quoted-printable helpers are also duplicated across the MIME code and should be shared.

DecodeQuotedPrintable builds a TMimeLineReader with only the input stream. Next searches the buffer for a line feed and keeps calling Fill until it finds one or the stream ends, so a line's whole length has to sit in the buffer. My plan is to give the reader a maximum piece length. When no line feed appears within that many bytes, it hands out a piece and reports through Continues() that the line goes on. I also want a CR at the very end of a piece to stay with the bytes that follow, so a CR LF pair is never split. The reader clamps the maximum to at least 2. The decoder passes 65536 as the chunk size and kMaxPiece.

The decoder has to be careful at piece boundaries. A piece can end with "=" or "=X", and decoding that as it stands would emit a literal "=", or wrongly treat the line as ending in a soft break. So for a continuing piece I look for an "=" in the last two characters, decode only up to it, and carry the rest into a small string that gets prepended to the next piece. Because find returns the first match in that window, a tail like "==" keeps everything from the first "=" onward. The carry holds at most two bytes between pieces, so memory stays bounded. Only the final piece of a line goes through the normal path, which handles soft-break detection and adds CR LF when the line really ended with a line feed. I could have kept buffering inside the decoder, but that would just move the unbounded growth somewhere else.

While I am here, I am moving DecodeQuotedPrintableLine, HexValue, AsciiLower and the Base64 and Q decoders into a shared codec module. The header keeps the old name with a using declaration, so existing callers still compile. Tests should cover a line longer than 65536 bytes with no line feed, escapes placed so they straddle the boundary at each offset, a CR LF split at the boundary, and a soft break at the end of a long line. In each case the output should match decoding the same input as short lines.